CDialog keeps two separate pieces of state that both say whether a window exists: a created flag and the window handle. They are set and cleared at different moments, so they can disagree. There should be one source of truth, so "created" always means "has a handle".

Today CDialog carries an atomic created_ flag next to the atomic hwnd_. In MakeWindow, created_ becomes true before RegisterWindow returns the handle. In DestroyNow, hwnd_ is nulled first and created_ is cleared a line later. Between those points, code that checks created_ and code that reads hwnd_ (GetSafeHwnd on any thread) see different answers. Keeping two atomics in step by hand is fragile. I'll drop created_ and derive the state with a small Created() helper that returns hwnd_ != nullptr. I could instead set both flags together more carefully, but that keeps the duplication that caused the drift.

Every user of created_ has to switch to the helper: the destructor, MakeWindow (including the owner checks), DestroyNow, OnModalIdle, Create, SetWindowText, ShowWindow, MoveWindow, CenterWindow, IsIconic and InputMoved. Other places that read created_ may still need a look.

One ordering point matters. MakeWindow calls DeclareMessageMap before the handle exists, so that code now sees the dialog as not created, as it did before. Created() turns true only once RegisterWindow has returned. Tests should pin down that GetSafeHwnd is non-null exactly when IsIconic and ShowWindow act, that a second Create fails, and that destroying the dialog leaves no stale handle.